Several dialog tests in this file each re-check that applying a form sends the complete latch sequence in a fixed order. That order is not what these tests are about, so any change to how or in what order latches are sent breaks many unrelated dialog tests at once. The prescaler test also repeats every position for two VCO values, where the remainder-zero run adds little. Each dialog test should check only what its own form is responsible for: the fields it writes, the labels it shows and the position it reopens on. Failures should still name the case that broke.

Right now a file-level constant, kFullSequence, holds the latch order T, N, R, C. The Crystalform, CurrentForms, Prescaleform and Bandselectform tests each compare latches_of(words) against it after the dialog is applied. Crystalform uses EXPECT_EQ and the others use ASSERT_EQ. After that check, each test pulls the latch it cares about with word_of and inspects a few bits: R and B for the crystal, the C-latch current code and the N-latch gain bit, B and A plus the prescaler bits for the prescaler, and the R-latch band-select bits.

The trouble is that the sequence check ties every one of these dialog tests to the latch-sending order. That order is a property of the send path, not of any single dialog. If the order changes, or a latch is added, every dialog test fails even though each dialog still writes the right fields. The ASSERT_EQ variants are worse, because they stop the test before the field checks run, so the failure says nothing about the dialog's own behaviour. I am removing these comparisons and the constant. Each test then relies on word_of to find the latch it reads. Whether word_of itself fails when a latch is missing still needs a look, because that decides how much of the "sends every latch" wording in the test names remains enforced. The send order should be pinned once, in a test aimed at the send path. I should confirm one exists, or write one.

For Prescaleform, the outer loop runs vco 2400 and 2401, that is N = 12000 and 12005. The A expectation switches between 0 and 5. The remainder-zero case mostly checks that A comes out zero, while 12005 exercises the split at each modulus with a non-zero remainder. I am keeping only 2401. With the loop flattened, the streamed `<< vco << " " << position` context goes away, so I am adding SCOPED_TRACE(position) so every assertion in the iteration still reports which knob position failed. The separate B and A checks become one comparison of a std::pair against std::pair(b_of_position[position], 5u), so a mismatch shows both values together. The comment above the test has to change to describe only N = 12005 with remainder 5. The part about the fourth position being a second 32/33 that sets both prescaler bits stays.

Position 3 is the edge case worth keeping in view. Its expected B is 375, the same as position 2, so the bits 23 to 22 check on the C latch is what tells the two apart. That check stays, along with the reopen check on Selector1.

In Bandselectform, once the sequence check goes, the local words is only used once. I will read word_of(h.words(), R) inline. In Crystalform and CurrentForms the words local is still used by the field checks, so it stays there.

After this, each test should still pin down its dialog's observable effect. For the crystal, that is the shown texts, the truncated R and B of 375, and the crystal label. For the current forms, it is the relabelled knob, the three-bit current code at its low bit, the gain bit 21, and Toggle3. For the prescaler, B and A at remainder 5, the prescaler bits, and the reopened position. For band select, the R-latch ratio bits, Label12, and the reopened position. None of them should depend on latch order.